A scripture reading in the service order has no way to record which Bible translation it should be shown in. Now that the scripture panel can read the same verses in several translations, a saved service order loses that choice. When it is loaded again, each reading falls back to whatever translation the panel happens to have selected. Each scripture item should keep its named translation through saving and loading. Readings without one, including those in older files, should keep working as before.

Today a scripture item's line in the saved file holds only the kind and the reference. parseLine accepts exactly two fields for Scripture, and formatLine writes nothing beyond the reference. ServiceItem has no place for a translation at all. I'll add a translation string to ServiceItem. Empty means "the panel's own choice", which keeps the meaning of every existing file.

On disk I'll append it as an optional third tab-separated field, written only when the item is Scripture and the translation is non-empty. That way old files and translation-less readings produce byte-identical lines, much as Song writes partOrder only when it is set. I'll escape the value on write and unescape and trim it on read, like the other free-text fields, so a stray tab or backslash can't split the line. The parser then accepts two or three fields for Scripture and still requires a parseable range in the second.

The existing round-trip test should gain a reading that names RV1909. It should check the exact bytes "scripture\tJohn 3:16\tRV1909\r\n", which also fixes the field order. The CRLF count rises from 7 to 8. The per-item comparison should include translation, so the empty and non-empty cases both survive the round trip.